The data grid offers no way to react to a plain click on a column's cell. Users of the grid want to know when the left button is pressed and released over the same data cell, or over the same title cell, of a column. The column should be passed to the handler. Presses on the indicator column, and releases that land on a different cell from the press, should report nothing. A press on the current cell that opens the inplace editor should not count as a cell click either, because the release then falls inside the editor.

Right now the grid handles title buttons: TitleButtonClicked and TitleBtnClick fire for a held title button, and fTitleButtonCol tracks which raw column's button is down. Nothing reports an ordinary click on a data cell, or a click on a title as such. So I'll add OnCellClick and OnTitleClick events of type TDBGridEhClickEvent, taking the TColumnEh. They go behind virtual CellClick and TitleClick methods so descendants can hook in. To know that the press and the release hit the same cell, I record the cell in fClickCell on the left button down, with {-1, -1} meaning nothing is held. On release, ReleaseCellClick(x, y) maps the point back to a cell and compares. I compare cells rather than pixel distance because a drag to the next row must not click anything.

There are edge cases. The indicator column at raw index 0 has no TColumnEh, so a click there fires nothing. Rows below TitleOffset are titles and the rest are data, and I need DataToRawColumn's inverse to find the column. When a press on the already current cell shows the inplace editor, the release goes to the editor window rather than the grid. That should leave no click, and fClickCell must still be cleared at some point so that stale state doesn't make a later release fire.

The test builds two columns and clicks NAME's second data row, then NAME's title, then the indicator. It then presses on one row and releases on the next. Only "cell NAME" and "title NAME" should be recorded. Advance(1000) between clicks keeps them from being read as double clicks. A final click on the current cell has to show a visible InplaceEditor and record no click.